Every clock tick repaints a single rectangle around everything that changed. When the seconds digits and the second hand sit far apart, that box covers a large part of the window and pushes several times the needed pixels to the screen. Dragging the alarm mark also repaints on every pointer move. The window should repaint only the pixels that actually changed, and a drag should cost about one repaint per batch of window updates.

Today FrmVakto::sync() unions each dirty element's old and new window rect into one QRect and calls update() on it. The comment says one rectangle was chosen so the raster engine would not split the paint across its thread pool. When the whole dial picClock is marked dirty, its entire rect is repainted even though only the hands moved. I'll collect a QRegion instead. For picClock, when its rect is unchanged and the analog surface exists, I'll add only the rectangles in m_v.analog.changed, translated to the dial's top-left, and then clear them.

To keep the thread-pool cost away, paintEvent will walk the region and paint one rectangle at a time through a new paintRect, each pass with a single-rect clip. Calling update() instead of repaint() leaves it to Qt to merge calls. So sync gets a now flag that defaults to false, which means update(); a pointer drag then coalesces into one repaint. Test that a second tick repaints only the hand bounds, and that a new dial repaints the whole face.